When an autoplay run is interrupted with Ctrl-C or killed, it does not stop cleanly. It keeps driving frames until some loop gives up, or it dies abruptly. The progress table gathered so far is lost, and the temporary home folder is left behind. The same thing happens when the game closes itself partway through: the harness keeps stepping it. A quit signal, or a game that has ended, should stop the run between two frames. The run should then report a clear reason such as "ended by a signal" or "the game ended" and still print what it has so far.

Today Session drives the game only through bounded loops. These are the frame count in replay, the limit in waitFor, the 200000 guard in playLevel and the 3000-step wait in nextAdventureLevel. None of them looks at anything outside the game. A signal therefore either kills the process on the spot, skipping the temp-home cleanup and the results table, or it is ignored until a limit runs out. A game that sets pm::close to 1 is also stepped on as if nothing happened. The loops then fail with misleading errors like "waited in vain for …" or "the level screen went away".

I will install quit-signal watching in main through pm::os::watchQuitSignals, so a signal only records a flag that os::quitSignal() reports. Session then gets one private check, halted(). It returns true when a signal has arrived or pm::close is 1, and if no error is set yet, it writes the reason into error_. I put the check in frame() itself, so any path that steps the game stops advancing. I also add it to each loop condition so the loops exit at once instead of spinning through their remaining iterations with frame() doing nothing. Polling like this keeps the exit between frames, with no game state left half-updated. Doing the work inside the signal handler could not promise that.

Because halted() fills error_ first, the failure messages each loop writes afterwards must not overwrite it. So waitFor, playLevel and nextAdventureLevel only set their own message when error_ is empty. Otherwise a Ctrl-C would show up as "the story panel never let the adventure go on". Separately, the margin sheet's fontconfig caches are released with cairo_debug_reset_static_data and FcFini after the PNG is written. The sheet is drawn once per run, so its fonts should not show up in the leak check at exit.

A test should send a signal, or set pm::close to 1, mid-run. It should then assert that the run stops within a frame, that the error reads "ended by a signal" or "the game ended" rather than a timeout message, and that the partial table is still printed.